The main window's search bar is an anonymous panel assembled inline while the frame builds its bars. Its label and text box exist only as loose control IDs declared in the frame header. Tests and other code cannot treat the bar as a component or reach its text box through a proper accessor. Toolbar construction also mixes adding the buttons with assigning their pictures, so the images cannot be applied again on their own. I want the search bar to be a self-contained, typed component, and the toolbar's images to be settable separately from creating its buttons. Behaviour must stay the same.

Today `CreateSearchBar` builds a `wxPanel` by hand. It creates a `wxStaticText` with `IDC_SEARCH_LABEL` and the `IDS_SEARCH_LABEL` string, and a 260-pixel-wide `wxTextCtrl` with `IDC_SEARCH_TEXT`. A horizontal box sizer with 6-pixel margins lays them out. The frame keeps the panel as a plain `wxWindow*` and the text box as `m_pSearchText`. `CreateToolBar` sets the bitmap size and adds each tool from `kTools` with its picture, using a separator for id 0. It then marks `ID_TOOL_NEW_BUTTON` as a dropdown. The pictures, the bitmap size and the dropdown flag are tangled into the function that creates the buttons.

I am moving the search bar into its own `CTpDlgBar` class, built with the frame as parent, which exposes `GetSearchText()`. The frame then stores `m_pSearchBar` as `CTpDlgBar*` and takes `m_pSearchText` from the accessor. The `wxEVT_TEXT` binding to `OnSearchTextChanged` stays in the frame, so filtering behaviour does not move. I could have kept the two `IDC_` constants in the header and given tests a lookup by ID. But a typed bar is clearer, and it lets the label and IDs become the bar's own business. The IDs leave the frame header, so I need to check anything else that still refers to `IDC_SEARCH_LABEL` or `IDC_SEARCH_TEXT`. The new class should keep the same label string, text width and margins so the layout does not shift. It must also still be a window the AUI pane can hold.

For the toolbar, I add every tool with `wxNullBitmap` and the tooltip. A new `SetupToolBarImages` then sets the bitmap size, assigns each picture with `SetToolBitmap`, and sets the dropdown flag. This lets image setup run again later, probably after a DPI or theme change, without rebuilding the bar. The edge cases are small. Separators (id 0) must be skipped when setting bitmaps. The bitmap size has to be set before the pictures are applied. The dropdown flag has to be set after the tool exists, which it is, because setup runs after the loop and before the dropdown event is bound. Running setup twice should leave the same state.

The test fixture source needs `views/TpDlgBar.h` so it can use the typed bar. Tests should check these things. `m_pSearchBar` is non-null, and its `GetSearchText()` is the same control as `m_pSearchText`. Typing into that control still triggers the search handler. Every non-separator toolbar tool ends up with a valid bitmap. The new button still reports a dropdown. Calling image setup again changes nothing visible.